For frames with many hinge places, the analysis tries to list every combination of n + 1 places. The list grows out of reach, and walking it becomes impractical. For such frames, the mechanism list should hold the frame's independent mechanisms (beams, sway, joints) followed by the collapse mechanism of the whole frame.

Whichever list is used, when a frame has more than one independent mechanism, the governing mechanism should be reported as a combination of them, for example "balk 1 + balk 2 − gezamenlijk scharnier in knoop 4 + zijdelingse verplaatsing". Engineers can then read how the collapse is built up.

Each mechanism should also record which hinge places it uses.

Today `BepaalMechanismen` builds a `TEnumeratie`, copies its counts, and reserves `AantalCombinaties`. It then walks `VoorElkeCombinatie`, storing each row and, along the chain, a replacement structure. It only records `raamwerk_` and `constructie_` afterwards. `BerekenElkMechanisme` repeats the same setup by hand and asks `enumeratie.Keten()` on its own. Outside the chain, both paths call the free `BouwMechanisme` with `PlaatsIndices(rij)`. Nothing chooses another list when the combinations are too many, and nothing explains the governing mechanism in terms of the independent ones. The enumeration already reports `Onafhankelijk()`, and `OnafhankelijkeMechanismen` and `Combinatie` exist, so the pieces are there but unused.

First, I pull the shared start into a private `Begin`. It sets the counts and clears `VMechanismen`, `Combinaties` and `Mechanismen`. It stores the frame, its places and the kind of list, and computes `Basis` when the list is independent or the frame has more than one independent mechanism. `keten_` then means the chain only for a combination list, because an independent mechanism has no replacement structure along the chain. Both entry points use `Begin`, which removes the drift between them.

For the independent list, every mechanism still needs a row, because `GekozenPlaatsen`, `PlaatsIndices` and the callers work on rows. I build rows from the places that actually turn in each basis motion, using `Draaiend`, plus a final row for `Bezwijkmechanisme().Draaiend`. A local `Rij` writes the node of place p at position m−1−p and −1 elsewhere. I infer that this is the layout `PlaatsIndices` reads back, but I should confirm it.

Building a mechanism then depends on its position. In the independent list, entry i < `Basis.size()` is built from its own motion `d` and takes its name. The last entry is built from all places and gets the combined-mechanism text. In a combination list, the name is cleared. A member `BouwMechanisme(i, rij, …)` keeps this branching out of both loops, and every path now also fills `mechanisme.Plaatsen`, including the chain paths.

After the governing index is known, `Combineer` expresses it in the basis. It does nothing with fewer than two basis mechanisms. If the governing entry is itself a basis member, its `d` is used directly; otherwise the least motion of its places is taken. `Combinatie` must normalise that motion the same way the basis is stored (largest rotation 1, positive work). Without that, the coefficients would carry arbitrary scale and sign, and the text would show noise factors. In `BerekenElkMechanisme`, the governing row must be kept while streaming, since rows are not stored there. I call `Combineer` only when `AantalMechanismen > 0`, so an empty list never asks for a combination of no row. `AantalMechanismen` must come from the built rows when the list is independent.

A test should pin down the two-bay portal from the textbook set. Its collapse mechanism gives exactly "balk 1 + balk 2 − gezamenlijk scharnier in knoop 4 + zijdelingse verplaatsing": unit coefficients without factors, and the joint subtracted. The existing sum test should scale the collapse motion by `GrootsteRotatie` so it is compared at the same scale as the basis. It would also be worth checking that a frame with too many combinations yields basis plus one rows, with names on each.